On the main window some controls and texts are cut off. At the window's first size, the options panel on the right of the Home tab clips its combo boxes, date pickers and the "Go" button at the right edge. The first status bar panel has a fixed width, so counts such as "Dirs: 23" are cut mid-number and run into the next panel's "Ready..." text. The ClipBoard button also shows a save icon, which misleads. Every control and count should show in full, the options panel should scroll only vertically, and the ClipBoard button should show a copy icon.

Today the Home tab puts the options panel from buildSidePanel into a QScrollArea. The area resizes its widget, has the horizontal scroll bar turned off, and has a hard-coded minimum width of 230. That number has nothing to do with how wide the panel's controls want to be. When the panel's size hint is wider, the scroll area still lets itself shrink to 230, and with side scrolling off the controls on the right are simply clipped. Turning the horizontal bar back on would avoid the clipping, but the panel is meant to scroll only up and down, so I won't do that.

My fix is to derive the scroll area's minimum width from the content. I take the panel's sizeHint width, add the vertical scroll bar's sizeHint width, and add twice frameWidth. The catch is the vertical bar. If it appears only when needed, the viewport loses its width exactly when the panel gets tall, and the clipping comes back. I'll set the vertical policy to ScrollBarAlwaysOn, so the space I reserve is always the space actually used. I'll also give the scroll area an object name so a test or a style can find it.

The status bar has a similar cause. statusPanel0 is fixed at 240 pixels, so a long "Files: …-Size: …, Dirs: …" string is cut. I'll change this to a minimum width of 240 with a horizontal policy of QSizePolicy::Minimum, so the label can grow to its size hint but never drops below 240. With short text like "Ready..." it should settle back at 240, since statusPanel1 takes the stretch. statusPanel1 can hold long text, such as a skipped-folders message with a path. If it kept its preferred size, its hint could compete with panel 0 or widen the window. I'll give it QSizePolicy::Ignored horizontally so it just fills whatever is left. A short comment will record that intent.

For the icon, arrowButton currently takes a QStyle::StandardPixmap and looks it up through the button's own style. A copy glyph is probably not one of the standard pixmaps, so I'll have arrowButton take a QIcon. A small standardIcon helper will keep the other call sites short; it goes through QApplication::style(), which needs the QApplication include, and the scroll bar query needs QScrollBar. btnFav, BtnPrint and btnReport keep their current glyphs. btnClipBoard will use a copyIcon(); I still need to check where that is defined and that it is reachable here.

One edge case is font and style differences. Because the widths come from size hints at build time rather than from constants, they should follow the platform style. If the panel's contents change width later, the minimum won't update, so this is worth keeping in mind.

The tests should pin several things. Any existing check on statusPanel0's width must now check its minimumWidth of 240. After a long counts string, panel 0's contentsRect must be at least as wide as the text's horizontalAdvance. Panel 0 must end before panel 1 begins, even when panel 1 holds a long path. Panel 0 must return to exactly 240 when the text is short again. For the Home tab at its first size, every visible button, combo, line edit and spin box should have a visible region as wide as the widget itself. Line edits inside spin boxes should be skipped, since they are parts of another control.